The updater runs any offer whose signature checks out, even one that is not newer than the running program, one whose signed file name differs from the download address, or an installer that declares a different version. Such offers should be refused, with nothing left behind.

Today download_and_install checks the offer's signature against the settings' key before downloading. It saves the ".exe" or ".msi" to a new temp file, checks that file on disk, and hands it to the shell. Nothing ties the offer to the version being replaced or to the file the signer meant. I want to refuse three cases. Before any download, the offered version must be above the running one, so an equal version is refused too. Also before any download, where the trusted comment carries "file:NAME", the address must offer that name; a comment without that tag gets no name check. After the download, once the signature passes, the installer's declared version must equal the offered one. For an exe that version comes from the version resource, and for an msi from the package's ProductVersion.

I am putting these checks inside download_and_install rather than leaving them to callers, so every path goes through them. Any failure after the download still deletes the temp file, and I am updating the header comment to match. The implementation, and probably its version-reading helpers, still need a look. Tests should cover an equal or older offer and a file-name mismatch, both failing before any download. They should also cover a signed installer with the wrong declared version, which must fail and leave no temp file.